In the channels table, a column heading wider than its column is simply clipped, with no "..." to show that text is missing, and the sort mark can cover it. Headings that don't fit should end in "..." and leave room for the sort mark, the full title should appear as a tooltip, and the Channel heading should show in full.

Today `ChannelTableModel::headerData` returns the column's whole title for both the display and tooltip roles. It does this only for horizontal headers and does not check whether the section is in range. The page asks the header for `Qt::ElideRight`, but the header draws an over-wide heading clipped rather than ending it in "...". So the view cannot be relied on to shorten headings. The page will work out the shortened text itself from the section width, the header margins and, on the sorted column, the sort mark. It then hands that text to the model. A custom header painter would also work, but it is more code than storing a string per column.

In the model I'll keep one `QString` per column in `headings_`, sized by `ChannelColumnCount`. An empty string means "show the whole title", so the display role falls back to the title and the tooltip role always returns the whole title. The page reads the whole title back through the tooltip role before shortening it, so that role must never return the shortened text. `SetHeading` rejects out-of-range sections and does nothing when the text is unchanged. Only a real change emits `headerDataChanged`, which should stop pointless header updates when the page re-runs on every section resize. `headerData` gets the same bounds check before it uses the section as an index.

Tests should pin down five things. Display returns the shortened text after `SetHeading`. The tooltip still returns the whole title. Setting an empty string restores the whole title. Out-of-range or vertical requests return an empty variant. An unchanged `SetHeading` emits no signal.